The action log can lose entries and can wrap its ids. When a window cannot take the lock, its entry stays in memory with a low id. If other processes then write hundreds of entries, the count trim treats that low id as the oldest entry and drops it, even though the file has no copy. Separately, ids are made by adding one to the largest id seen, so a file holding the 64-bit maximum wraps to 0. Unsaved entries should survive the trim until they are written, and ids in the action log and rules must never wrap.

Today `log_append` numbers a new entry as one past the last entry in memory. When the lock cannot be had, or the file exists but cannot be read, the entry is kept with that id and recorded in `unsaved_ids`. The next append that gets the lock moves those entries to the free ids after the file's highest. `parse_log_line` accepts any nonzero id, so a line with id 18446744073709551615 loads. After that, `back().id + 1` is 0, and rules have the same problem with `largest + 1` in `add_rule`. `log_count_trim` walks the entries from the front and removes anything that is not among the kept ones, is not a pending timed pause, and is not the newest entry. It never checks whether an entry has been saved.

The trim is what causes the loss. After `log_reload` pulls in 501 entries from other processes, the window's unsaved entry still has id 1, so it looks like the oldest entry and is removed first. An id that will be handed out again on write says nothing about age. So I want the trim to run two passes over the same loop: first only over saved entries, then, if it still needs to remove more, over unsaved ones. The newest entry and the existing protections stay as they are. I prefer this to giving unsaved entries high ids up front, because their ids have to follow the file's highest as read under the lock anyway.

A related slip: `own_ids.erase(old_id)` only runs when the unsaved entry is still in memory. An entry that the trim already took keeps its stale id in `own_ids`, so I move the erase before the lookup.

For overflow I cap ids at UINT64_MAX − 1 with a shared constant and a `next_line_id` helper in the header. Leaving the top value out means "largest + 1" on any id that was read in always fits. Lines above the cap are treated as damaged, just like id 0, in both the log parser and the rule parser. Inside `add`, a missing next id sets `not_saved` and returns 0 without keeping the entry. A small `keep_unsaved` helper covers both unsaved paths and must not put 0 into `unsaved_ids`. Under the lock, before anything is renumbered, I check whether the unsaved entries plus the new one all fit after the larger of the file's and memory's highest id. The subtraction cannot underflow because both values are at most the cap. If they do not fit, nothing moves and 0 is returned. Counting `unsaved_ids.size()` may include entries already trimmed, which only makes the check stricter. The header comment that says `log_append` "never fails" has to change, and callers that use the returned id probably need a look for 0.

`add_rule` gets the same treatment: no id means `not_saved` is set and 0 is returned, with nothing pushed or saved.

The tests should pin down three things. First, an unsaved entry outlives a reload that brings 501 other entries. It is then written after them at ids 502 and 503, `log_current_id(window, 1)` maps to 502, and `own_ids` drops 1. Second, a maximal-id line is skipped and the next append follows the real entries. Third, at the cap, appends return 0, set `not_saved`, leave the file byte-for-byte unchanged, and keep the last entry last. This should also hold when an unsaved entry needs an id on write.